The object test files each define a small private helper named `Make` that adopts a freshly constructed object into a `CRefPtr`. They also pull in the shared `objtest` names with `using namespace objtest;`. As more byte and record helpers move into shared test headers, and as these files may be built together, the identical generic name becomes a likely source of ambiguous-call or redefinition errors. I want the scene-picture and container tests to keep building cleanly and to behave exactly as they do now, without relying on a helper name that other test code may also use.

Today this file has an anonymous-namespace template `Make<T>()` that returns `CRefPtr<T>::Adopt(new T)`. The tests use it to build `CGStaticLevelObject`, `CGActiveRectLevelObject`, `CGActiveMeshLevelObject` and `CGSendMsgToBlackBarLevelObject` instances. The container tests have a byte-for-byte identical helper, also called `Make`. Both files open with `using namespace objtest;`, so any `Make` that appears in `objtest` becomes a second candidate for every unqualified `Make<...>()` call.

That is becoming a real risk. Around this work, helpers are being gathered into shared places. The controls and motion helpers now forward to `objtest::ObjectBytes`, `objtest::WrittenBase` and `objtest::ReadObjectWith` through a new shared object-bytes header. The placement helpers now come from `qxtest` through a whole-records header. Each such header widens what is visible in these files. A generic template named `Make` is exactly the kind of name a shared header might also define. If it does, the unqualified calls here become ambiguous. And if several test sources end up compiled as one unit, two anonymous-namespace templates with the same name and signature would clash outright. I'd rather remove that hazard now than chase it when the next header lands.

I see three options. I could qualify every call as `::Make`, but that is brittle and easy to forget in new tests. I could hoist one shared factory into `objtest` and delete the local copies. That is tempting, since the bodies match, but it means deciding which header owns it and making every file that includes that header agree. The cheapest option that settles the problem is to give each file's helper a name tied to the file: `StaticMake` here and `ContainerMake` in the container tests. The names then cannot collide with each other or with anything generic in `objtest`, and each file stays self-contained. The body stays exactly the same, `CRefPtr<T>::Adopt(new T)`, so ownership semantics do not change.

There are edge cases to watch. Every call site has to be renamed, or the file stops compiling, which at least fails loudly. That includes the two in the active-rectangle tests, the one in the active-mesh test and the one in the black-bar sender test. In the container file I need to catch the `CGHintLevelObject` construction as well as the container ones, including the one inside the row loop. I must not touch other local helpers such as `Quad`, `BaseRecord` here or `MakeBox` in the container tests, which are separate concerns. I should also check that nothing else in these files refers to `Make` by that name.

Beyond the two test files, the related header work is what motivates this. The motion helpers switch to `using objtest::ObjectBytes` and `using objtest::WrittenBase`. The controls helpers delegate to the shared functions. In the placement helpers, `Bytes`, `WriteWhole` and `ReadWhole` give way to `qxtest` equivalents, with a `ReadHeld` function built on them. Those changes are what pull more shared names into scope. The rename keeps these two files from tripping over them. I should still look over the other object test files for any remaining generic helper names that could collide the same way.

No new test is needed, because behaviour must not change. The existing tests are the check. The static-position, cloning, record round-trip, active-rectangle hit and bytes, active-mesh and black-bar sender tests, and all the container tests, should build without ambiguity and pass exactly as before.